The editor can open and fix subtitles, but it cannot time them to the video or re-time a whole file. I want to set a sub's start or end from the playhead (and move on to the next sub), step the video by frames, and play slower or faster. I also want to shift all times by an amount, fit them to sync points, and convert between frame rates, each as one undoable step. Files in other encodings should be re-readable in a chosen encoding. When another program changes the open file, the editor should notice and ask before reloading or saving over it.

Today `Main_Window` knows one way into a document: `open_sub(path, search_video)`. That function asks about saving, maybe shows the file dialog, and then reads the file in place. Nothing records which encoding the file was read in, and nothing records what the file looked like on disk when the document took it. `differs_from_file` re-reads with the reader's default. Saving writes over the path without checking whether someone else changed it. The command enum stops at split and join, and there is no Timing menu and no playback speed. The timeline can nudge, but dragging and making a new sub from it have nowhere to go. So the class needs new commands, new state and new private helpers in three areas: spotting, re-timing, and encodings with outside changes.

For opening, I will split the reading half out of `open_sub` into `read_document(path, search_video, code_page)`. `open_sub` gains a defaulted `code_page`, so existing callers do not change. The reason to split is that reopening in another encoding, and reloading after an outside change, both need the read without the save question and the file dialog. Whether `reopen_with_encoding` goes through `open_sub` or straight to `read_document` still needs a look at how it should treat unsaved edits. `set_document_file` keeps the path, the code page actually used (the reader reports it back), and a `File_Stamp`. `document_encoding()` is 0 while untitled. After a save it becomes UTF-8, because saving writes UTF-8. The status bar gets a part for the encoding.

For outside changes, I post `file_check_message` from WM_ACTIVATEAPP instead of asking inside activation, so the question comes after focus has settled. `declined_stamp` remembers the change the user last said No to. Without it, every return to the window would ask again about the same edit. `confirm_overwrite` runs before the Saving dialog, and a No there returns false from `save_sub`. In the same spirit I add `start_message`, posted at the end of WM_INITDIALOG, so start-up work happens once the window shows. `autosave_seconds` holds the setting until then, which is probably when recovery starts.

Spotting gets its own source file. `playhead_now` takes the video's position while it plays, and otherwise the playhead. `single_selected_row` returns no_position unless exactly one row is selected, so set start and set end have a clear target. The speed commands take one id per entry of `playback_speeds`, in order, so a single loop can register them. The speed submenu's popup is recognised by its first id. The same goes for the Timing menu by `cmd_shift_times`. If a video refuses a speed, the user is told only once per video through `speed_refusal_said`. The timeline's `on_make_sub` leads to `insert_sub_as`, an Edit dialog pre-filled with the times, which inserts the sub only on OK with some text.

Re-timing goes through one `apply_retiming` so that shift, sync points and frame-rate change each form one history step and the selection follows its subs. When the result would push subs out of range, it refuses and shows a box giving how many subs. Sync points live in the window, and a new one replaces an older point for the same sub. They have to be cleared whenever the document is replaced or closed, or stale points would apply to another file. The last shift amount and the two rates are kept for the length of the session only, starting at "0.000", "25" and "23.976".

Tests should check these things. A shift and its undo return exactly the old times. Three sync points, a frame-rate change, and applying F7 to one sub each act correctly on 10,000 subs, and a drag move stays quick, so the performance harness should time these. An out-of-range shift changes nothing. Reading the same file in a chosen code page gives the expected text, and the encoding shown becomes UTF-8 after saving. A declined outside change is not asked about again, while a newer change is.